Restoring devices left moved by a killed run is incomplete. A device with a broken command server accepts the set-network command but keeps its temporary address, and restore takes the accepted command as success. Such devices should also end up back at their own address and be marked restored.

Today RestoreMovedDevices searches once and finds each pending device by MAC. Where a device answers, it sends set-network and falls back to the set-IP datagram by MAC only when that command fails. It then sleeps for moveWait, searches again and marks as restored those seen at their own address. A device that returns kResultOk to set-network but ignores it is never asked by MAC, so it stays moved. I want to remember which devices took set-network. After the second search, any of them not found at ownIp gets ModifyIPAddress_ByMac, which is what the job itself does. If any was asked, I wait once more and search a third time. Sending the datagram to every device up front would double-move the ones that already obeyed, so I only ask the ones that did not.

The header comment needs updating: restore now blocks for two or three searches, and the function description should mention asking by MAC. A test should add a device with ignoreNetworkSettings to the killed-run scenario and check that it ends at its own address and is marked restored. While I'm in here, findDevice should match the journalled newMac only at the temp or own address. Otherwise a device that a later run gave that MAC would be moved.